When the module is unplugged, the dialog closes the port without saying why or when. It also does not reopen the port once the device comes back. Users cannot find a module whose serial settings they don't know, and after writing a configuration that changes the module's baud rate, parity or stop bits, the port keeps the old ones. They want the loss logged, the port reopened after a replug, a way to find the module, and an offer to follow new settings.

Right now the link's lost signal goes to a parameterless onDeviceLost, which only unticks continuous send. Nothing records the reason, and nothing remembers which port was open, so after a replug nothing can look for it again. I'll give onDeviceLost the reason string and write a timestamped line to the receive browser, falling back to "device removed" when the reason is empty. A run left overnight then shows when and why it stopped. For the replug I'll keep the port name as it was opened in openedPortName, set only when link->open succeeds. A ReplugWatch gets the port enumerator and a reopenReplugged callback. onDeviceLost hands it the port's identity through identifyPort, and a successful manual open stops the watch. Keeping the watch separate keeps the enumeration and polling out of the dialog.

The finder button should only be enabled when the link is Closed, which updateControls handles. For configuration writes I'll also listen on answered. noteWrittenSerialSettings compares the serial settings in the written record with the port's, and offerSerialSwitch proposes the new ones. selectLineSettings sets the three combos and leaves a rate alone if no list entry has it. Tests should cover simulator records that hold serial settings different from the port's, the lost message, and replug identification.